The header's description of the GetImage buffer layout is wrong. It says the planes are stored plane 0 first and mentions no spare bytes, so code that reads or writes these buffers gets the wrong layout. The text functions also need a way to report errors through GraphResult.

The header says GetImage writes, per row, four bit planes with plane 0 first. The buffer is meant to match the classic layout, which stores each row's planes in the order 3, 2, 1, 0 (bit 7 leftmost) and ends with two spare bytes. ImageSize already says 6 + height * 4 * ceil(width / 8). The 6 is probably the 4-byte width/height header plus those 2 trailing bytes, so the size formula stays as it is. I am correcting the comment to describe the real order and the spare bytes. PutImage's behaviour is unchanged, but I still need to check that GetImage and PutImage both follow that order. A round-trip test should confirm which plane bytes come first and where the trailing bytes sit.

Separately, the text functions need to set the error that GraphResult reports next. GraphResult presumably keeps its last-error state internally, so I am declaring SetGraphResult(int code) here rather than exposing that state directly.